Closing the main window has to end the process even while the launch-time update check is still waiting on a slow server. A server that trickles its catalogue can hold that check for minutes. If the window closes but the process stays, the user is left with an invisible program that never exits. The close-ends-the-process test covers finished runs and the bundled tool, but not this case. It should.

The data-driven test closingTheWindowEndsTheProcess starts the updaterun_app helper with a fault code and a close delay, waits for it to finish, expects exit code 0, and then checks the merged output. The existing rows drive the hoop simulator's faults, plus -2 for the bundled tool. No row has the launch check still in flight when the window closes. To get that, I add a row with fault -3 and a close time of -500. I serve /fw-updates/updates.xml from a TestServer whose chunked provider sleeps 500 ms before each single-space chunk and keeps going while the offset is below 600. That keeps the response open far longer than the test would wait. For that row only, I start the server and point rig.config.updateServerUrl at it.

The helper has to change too. Its normal path polls until the update button is usable, and that never happens during a stalled check, so it would never close. A negative close time now means "close that long after start", with no regard to the check. That is a plain timer on window close set up in prepare. The assertion is that the process still exits normally, and that the output never reaches "Select a firmware", which is the check's later prompt. The test then returns early, so the hoop-specific checks of the other rows don't apply. Building the TestServer for every row and starting it only for -3 keeps the setup simple. Teardown of a server whose provider is sleeping probably deserves a look.